The picture button bar's meaning is scattered. The button order, the tooltips and the transform codes live in separate places and must agree by hand, and transforms travel as bare integers. A reordered or added button can quietly do the wrong thing. The buttons should be described once and used everywhere.

Today OnButBarClick maps each button index through a switch. Index 0 emits transformRequested(4), 1 emits 3, 2 emits 1, and 3 emits 2. Indices 4 and 5 step the zoom in and out. The meaning of those integers is recorded only in a comment on the signal. Separately, ButBarState::TipText keeps its own six tip strings in the same order, and kButtonCount is a hard-coded 6. Nothing ties the three together.

I'll drive everything from g_pictureButtons. Each entry carries a tip and an action that is either a PictureTransform or a ZoomStep. OnButBarClick then looks up the entry, emits the transform or calls StepZoom. kButtonCount comes from the table's size, and the signal and OnViewTransform take PictureTransform instead of int. Out-of-range indices return early, as the default case did. OnViewTransform should still ignore values outside the four transforms. Tests should pin that down with PictureTransform(0) and PictureTransform(5), and use RotateClockwise where they passed 1.